The language check used by the `languages` setter and by `defmessage` is awkward to call. It takes the caller, raises the error itself, and reports failure through a boolean out-parameter. Every call site therefore needs a throwaway `failed` variable plus a separate test-and-return. I want the check to be a plain predicate-like query that says what is wrong with a candidate language, or nothing, so each caller can raise with its own context in one line. The errors raised (`errsym`, `internal.unknown-language`) and who they are attributed to must stay exactly as they are.

Today `check_language(caller, x, &failed)` sets `*failed` to true and then checks `x`. If `x` is not a symbol it returns `raise(caller, SYM("errsym"), x)`. If `recorded_p(x)` is false it returns `raise(caller, SYM("internal.unknown-language"), x)`. Otherwise it clears the flag and returns 0. The flag exists because the value of `raise` can't be told apart from "no problem", presumably because the report itself may be 0 or any word. Both callers, the loop in `languages_set` and the translation loop in `add_message`, declare or reuse a `failed`, call the check, and return the report if the flag was set. This is noisy. The check also has to know the caller just to pass it through.

I'm replacing it with `language_fault(x)`, which returns the message symbol describing the fault, or 0 when `x` is a recorded language symbol. The message symbols `errsym` and `internal.unknown-language` are never 0, so the return value alone is unambiguous and the out-parameter can go. The callers then write `if (Word fault = language_fault(ll_car(l))) return raise(<caller>, fault, ll_car(l));`. `languages_set` keeps `setter_caller(SYM("languages"))` and `add_message` keeps `SYM("defmessage")`, so each caller still owns its own attribution. I could instead have kept `raise` inside the helper and only dropped the flag by returning some sentinel. That would still need the caller parameter and would mix error-raising with a check. Returning the fault keeps the helper free of side effects.

The order of checks is unchanged: non-symbol first, then not-recorded. A non-symbol therefore still gets `errsym`, and the datum passed to `raise` is still the offending element. In `add_message`, `failed` and `report` are still declared and used by an earlier check just above the loop, so only the loop body changes there. The list in `languages_set` is still validated with `proper_list_p` before the loop. I should grep the project for other users of `check_language`, since its removal would break them. I'm also reflowing the literals list, with the same entries in the same order.

Tests should pin down the behaviour. Setting `languages` to a list containing a non-symbol raises `errsym` attributed to the setter of `languages`. A list with an unrecorded symbol raises `internal.unknown-language`. A list of recorded languages is accepted and returned. For `defmessage`, an extra translation keyed by a non-symbol or an unknown language raises the matching error from `defmessage`, and valid keys still end up in the other-translations table.